Several source files each carry their own private helper that narrows a 64-bit value into the 32-bit range, under different names and with slightly different behaviour. We want one shared clamping routine used everywhere, so every narrowing saturates the same way.

In this file `Saturate32` clamps an `int64` to both ends of the `int32` range. `DrawLocalFace` uses it on each `LocalPoint` coordinate as it fills `rc.ModelPoints`, up to `RenderContext::kMaxPoints`. The same two-sided clamp exists elsewhere as `Clamped`, `Narrow` and another `Saturate`. The `Saturate` in the block-list cover code only caps the top, which makes it the odd one out. Keeping four near-copies invites exactly that drift. The shared `Clamp32` from the bounds header does the two-sided clamp, so I delete the local helper and call `Clamp32` for x, y and z. The output here is unchanged.

This file needs an include of `model/Bounds.h`. The unchanged `std::clamp` and `numeric_limits` includes are probably no longer needed. The cover values are the one place where behaviour could shift, on the low end only. Those sums are probably never negative, but that still needs a look. A test should feed `DrawLocalFace` points beyond both `int32` limits and check they reach the render context saturated at the minimum and maximum.